Saving a document and editing it still take bare integers for the file format and the channel selection: 5 for the private wave form, 1 for a standard wave, 3 for both channels. Tests and callers have to know these codes by heart, and nothing stops a wrong number from compiling. The save and edit entry points, and whatever reports a document's file type, should take and return named, checked values, so that a mistake is caught when compiling. The numeric codes stay available wherever a number is really needed, for example in a file name.

Today `CNorvaneDoc::Save` takes an int file-type code, with an optional frame range after it. `SoundEditor::Copy`, `Delete` and `Paste` take a start, an end and an int channel mask, and `FileType()` on the document returns an int. The tests in this file pass 5 when saving the private wave form and 1 for the standard wave range save, and 3 as the mask meaning both channels. Nothing in these signatures says what 3 or 5 means, and an int that is not a valid code only fails at run time, if it fails at all.

I want scoped enumerations in their place: `FileType` with at least `StandardWave`, `NorvaneWave`, `NorvaneWaveComp` and `RawData`, and `ChannelSelection` with at least `Both`. I considered named int constants, which would read better, but they would still convert silently and would not stop a stray literal. A scoped enum makes the compiler reject a bare number. The codes still matter on disk and in messages, so a `ToCode` conversion back to the number is kept. The frames-read test uses it to build file names like "f5.wav" and to print the case in failure messages, so those names and messages stay the same.

Other places have to change along with this. `FileType()` now returns the enum, so comparisons such as the compressed-file check compare against `FileType::NorvaneWaveComp`. Every caller of `Save`, `Copy`, `Delete` and `Paste` across the project needs converting, and the compiler will point each one out. Where a code comes from a file header or from user input, it still has to be turned into the enum and checked there. Those spots need a look, so that an unknown code is rejected instead of being cast blindly. Because `FileType` is both the enum's name and the member function's name on the document, I should check that the name lookup inside `CNorvaneDoc` still resolves cleanly.

The trailing arguments keep their meaning. A range save still takes 1001 and 20001 as the frame bounds, and `Paste` still accepts -1 as the end. Only the type of the selector argument changes. The behaviour must not move at all: the enumerator values have to map to exactly the old codes, with `NorvaneWave` as 5, `StandardWave` as 1, `RawData` as 6, `NorvaneWaveComp` as 7, and `Both` matching mask 3.

The existing tests already pin down what matters once they are rewritten with the named values. A type-5 file read back and saved again gives identical bytes. A range save comes out 46 bytes of header plus 19000 frames of two bytes. Copy, delete, undo and paste give the expected work bytes. Each kind of file is read back frame for frame. If all of these pass with the enum values, the mapping to the old codes is right.